This fuzz harness does not follow the formatting the rest of the project is moving to. Several `if` statements keep their body on the same line as the condition: the `memcpy` guard, both `std::abort()` checks and the 64-bit argument branch. The accumulation loop over `args` is also one long line. I want this file laid out in the shared style so a formatter check comes back clean. Later diffs should show only real edits, and the harness must behave exactly as it does now.

Today the harness copies the input into `block` and reads a string-table entry from it. It aborts if the entry is longer than the block. It then builds up to four `FormatArg` values, some widened to 64 bits, and aborts if the formatted text exceeds a computed bound. None of that logic is wrong. What is off is the layout. Short `if` bodies sit on the condition line, and the `for` loop that adds to `bound` runs past what is probably the project's column limit. Neighbouring harnesses and the `FormatArg` header are getting the same treatment: bodies moved to their own line, long statements wrapped, access specifiers indented. So this is probably one formatter configuration applied across the tree, and I should produce exactly what it would produce rather than restyle by hand.

I put each controlled statement on its own indented line without adding braces. That keeps every `if` and the range-for governing the same single statement as before. The branch taken when `argumentKinds & (0x10 << i)` is set still shifts and ORs in a second `TakeUInt32()`. The comparisons against `block.size()` and `bound` are untouched. No comment or identifier changes. To check, the fuzzer should still build and run over its existing corpus with the same outcomes. Running the formatter again over this file should leave it unchanged.